A datagram whose JSON text contains bytes that are not valid UTF-8 should count as a message with no members. That means the tabs fall back to their default titles and nothing from it reaches a log pane. It must never come out half-decoded, with replacement characters in the logs or the tab names it asks for. Today nothing confirms this for stray continuation bytes, truncated or overlong sequences, encoded surrogates or bytes that never occur in UTF-8. A sender could get garbled text shown.

Incoming datagrams go through the JSON reader. The existing hostile tests already treat a payload the reader refuses, such as deeply nested JSON, as a message without members. The reader probably rejects a string containing invalid UTF-8 outright rather than substituting replacement characters. I still need to look at the receive path, though. If anything decodes the bytes leniently before or around parsing, for example through a lossy conversion to QString, the tabs "a".."d" and a log line like "x?y" could slip through. Rejecting the whole payload matches how the nested-JSON case already behaves. That is better than trying to salvage the valid parts, because a partly decoded message would be worse than none. If the path is lenient, I change it so a parse failure yields an empty message.

The test, invalidUtf8IsNoMessage, covers five malformed byte sequences: a lone continuation byte, a truncated three-byte sequence, an overlong slash, a directly encoded surrogate and a byte that never occurs. Before each bad payload it sends a good message with tabs "w".."z" and log1 "fine". It waits for the first tab to read "w (n)", which proves that datagram arrived and keeps the sends ordered. It then sends the bad payload and waits for the default tab titles "Log 1", "Log 2", "Log 3", "Log4". At the end, the pane it reads must hold exactly five "fine" lines. That pins down that the rejected payloads neither appended text nor cleared what was there.